Right now any process can change a window's longs (style, window procedure, user data and the like) through SetWindowLongPtr and its relatives, even when the window belongs to a process of higher integrity. Windows refuses such changes with an access-denied error. The simulation should refuse them the same way, so that code relying on that isolation behaves the same here as on Windows.

Today set_long looks the window up and returns 0 only when the handle is invalid. For any found window it reads the old value with get_long and writes the new one for the given index, whoever the caller is. There is no integrity check anywhere on this path. So a lower-integrity caller can rewrite a higher-integrity window's style or procedure, which Windows does not allow.

I will use the same is_above_caller check from the integrity header that SetParent now applies. Right after find_window succeeds and before get_long, a window above the caller makes the call set ERROR_ACCESS_DENIED and return 0. Putting the check in set_long, not in each exported wrapper, covers every size and index at once. SetLastError needs the kernel header. I will not touch reads of the longs here. A test should pin down that a caller gets 0 and ERROR_ACCESS_DENIED for a higher-integrity window and that the stored value stays unchanged. A window of the caller's own integrity should still be updated as before.